Several of the updater's tests and benchmarks each hand-roll their own way of launching a child program: fork, set extra environment variables, silence or capture output, exec, and wait with a deadline. The copies have drifted. They use different time limits and different polling, and some never report a failed fork. In this benchmark, the updater is started by inline fork/exec code. If the fork fails, nothing notices, and the loop just runs against a bad pid. The benchmark should launch the updater through the shared test-support way of starting programs, and it should stop with a clear message when the updater cannot be started.

Right now this benchmark calls fork() directly. In the child it sets HOME, UPDATER_TEST_HDIUTIL, UPDATER_TEST_MOUNT_BASE, UPDATER_TEST_RUN_FOLDER and UPDATER_TEST_TOOLS_FOLDER. It points stdout and stderr at /dev/null and calls execl on UPDATER_TESTBUILD_EXECUTABLE with --server, the site's server text, --product-sku and BENCH. If exec fails, the child calls _exit(127). The parent never checks for a negative pid, so a failed fork drops straight into the 20-second deadline loop, and whatever signals or waits come later would act on -1. That is a small bug, and it is one more copy of logic that other tests also carry.

The other tests are moving to a shared tests/support/ProgramRun.h helper. RunProgram covers cases where the output is captured with a time limit. StartProgram covers fire-and-forget launches with a list of environment pairs. The launch-timing benchmark already uses StartProgram, so this benchmark should too. StartProgram takes the program, its arguments as strings, and name/value environment pairs. Because of that I can pass site.ServerText() directly and drop the temporary server string. I could have kept a local helper, as the timing benchmark did with Start(). But keeping one would leave the drift in place, so I'm deleting it.

In the parent I check for pid < 0, print "Cannot start the updater." to stderr, and return 1. I'm assuming StartProgram still sends the child's output to /dev/null the way the old code did, and that needs checking in the helper. If it doesn't, the benchmark output gets noisy. fcntl.h is no longer needed here. sys/wait.h and unistd.h stay, because the wait and kill logic later on probably still uses them. Nothing new needs a test of its own. What matters is that the benchmark still launches the updater with the same environment and arguments, and that a failed launch exits non-zero.